The test fixture that builds fake /proc trees rewrites its process files on every refresh by truncating and refilling them. On a memory file system this hands each later reader a freshly allocated page, a cost the real /proc never has. Benchmarks built on the fixture therefore measure file-system churn instead of the reader. Rewrites should behave like kernel files and stay the same file from one read to the next.

Right now `write` opens an `std::ofstream` in binary mode. That truncates the file to zero and then streams the text back in. When the fixture refreshes a stat file between reads, the file on a memory file system loses its page and gets a new one. So whatever reads it next pays an allocation cost that has nothing to do with the code under test. The fix is to overwrite in place: open with `O_WRONLY | O_CREAT` and no `O_TRUNC`, then `pwrite` the whole text at offset 0.

Stat text can shrink, for example when tick or thread counts lose a digit. Overwriting alone would leave stale bytes past the new end, so after a full write I `fstat` and `ftruncate` to the new length, but only when the file is longer. Equal or growing rewrites then never shrink the file. If the write comes up short, I skip the trim. I add `O_CLOEXEC` and drop `<fstream>` for `<fcntl.h>` and `<sys/stat.h>`. A test should check that a shorter rewrite leaves no trailing bytes and that the file still reads back exactly as the new text.